The program does not always end when it should. If the main window's close handler asks the writer a question and the writer then agrees to close, the program can go on running with no window shown. When the session ends or the process gets SIGTERM, SIGINT or SIGHUP, the main window is merely asked to close. That request can stop at a question nobody will answer, or at an open modal window. Accepting the main window's close should always end the program. A request to end from outside should keep the writer's unsaved work without asking and then end the program, whatever is open.

At present `MainWindowCloseWatch` watches the main window's Close event. It does not deliver the event itself. It lets the event go on and queues a zero-delay timer that checks afterwards whether the window is gone or hidden, and if so calls `QCoreApplication::quit()`. The window's `destroyed` signal also calls `quit()`. The termination signals only call `window->close()` on the main window. `RunUntilMainWindowCloses` shows the window and enters `exec()` if it is visible.

The zero-delay timer is the weak point. If the close handler asks a question, that question runs its own event loop, and the timer can fire inside it. At that moment the handler has not answered and the window is still shown, so the check sees a visible window and does nothing. When the writer later agrees, nothing checks again and the loop keeps running. `quit()` has a second problem: it first tries to close every window and gives up while one stays open, so an open modal or question can block it. The signal path shares both faults. A session ending cannot wait for an answer, yet `close()` may ask one, and a modal window can keep the program alive.

I'll have the filter run the close handler itself. It calls `watched->event(event)` with a reentry flag set, so the nested delivery passes through untouched. Once the handler returns, its answer is known exactly: if the event is accepted and the window still exists, the program ends. If the handler deleted the window, the `destroyed` connection has already done that. The filter then returns true so the event is not delivered twice. Ending goes through a small helper that calls `QCoreApplication::exit(kExitCode)` instead of `quit()`. That ends every running loop, including a question's or a modal window's, and a loop started while the program unwinds should return at once. I prefer this to retrying the visibility check on later timer ticks. Polling would still guess, whereas the handler's own return value is the real answer.

For outside requests I want no question at all. The main window must keep the unsaved work silently, so the program's windows need a way to hand over that action. `ProgramWindows` gets an `endSession` callback. `CreateProgramWindows` fills it with a guarded call to the main window's `EndSession`, and I still need to check that `TfWPlotvane` provides one that saves without prompting. `CreatedWindows` carries the callback through, and `RunUntilMainWindowCloses` passes it to the termination handler. That handler runs `endSession` if it is set and then ends every loop. The header comment on the run entry also needs to say that the session ending is a second way out.

Edge cases: the close can be accepted while the window is being shown, before `exec()` starts, perhaps from something run on first show. Then `exec()` would wait forever, so the watch records that the window has closed, and `exec()` is entered only if the window is visible and not yet closed. A refused close leaves the window shown and the loop running, as before. An empty `endSession` is skipped. The guard in the callback covers a main window that is already gone when the signal arrives.

Tests should pin down these cases. A close handler that asks a question and then accepts ends `exec()`. One that refuses keeps the program running. A handler that deletes its own window ends it. A termination request while a modal dialog is open calls `endSession` once and ends the program. An accepted close during `show()` skips `exec()` entirely.